When the program is killed mid-save, the temporary file it was writing stays behind in the folder. Only the leftover "Lock.dat.XXXXXX" files of earlier builds are cleaned up today. Saves now always leave a named temporary file until they finish, so every crash leaves one more. Cleanup should also remove these leftovers, including the settings file's, but only where they really belong to us. A file a running program is still writing must never be removed.

The cleanup routine, RemoveLeftTemporaryLockFiles, walks the folder with readdir and looks only for names that IsTemporaryLockName accepts. For each one it opens the file without following links. It removes it only if it is a regular file, if TryHold gets the flock (so nobody holds it), and if the name still points to the same device and inode afterwards. Saves used to try an unnamed O_TMPFILE first, so a crash often left nothing. Now a save writes a hidden file named ".<name>.vornalk-save-XXXXXX" beside the target. A killed save therefore leaves that file behind, and the routine never looks at it.

I'll widen the name test to also accept IsLeftTemporaryFileName and leave the open, hold and inode checks as they are. A save in progress holds its file, so TryHold protects it the same way it protects a lock temp file. Because the routine now covers more than locks, I'll rename it to RemoveLeftTemporaryFiles and update its header comment. Every caller needs the new name too.

The settings file is the tricky part. It lives in the program's folder, AppDataPath. A file named after it somewhere else could belong to someone else, so those names should count only when AFolder is that same folder. Comparing strings would fail on a symlink or a trailing slash, so I'll compare the device and inode from stat of both paths. An empty path or a failed stat means not the same folder. IsLeftTemporaryFileName takes that boolean, which means including the globals header for AppDataPath.

Tests should pin down several things. A leftover save file nobody holds is removed. One still held by a writer stays. A settings temp file is removed only in the program's folder, including when that folder is reached through a link. An ordinary user file is never touched.